The `caller_sets_expect` statement in `http_request` is wrapped differently from how the project's formatter lays it out, so a formatting check flags it or the next automatic format run churns it. Lay it out the formatter's way, leaving its behaviour exactly as it is.

Right now `caller_sets_expect` is computed with `std::any_of` over `request.headers`, using a lambda that calls `lower_equals(header.first, "expect")`. If no header matches, the code appends an empty `Expect:` so curl does not send "Expect: 100-continue" and then wait. The logic is fine. The problem is only the layout: the call opens on the same line as the `=`, and its arguments hang on a continuation indent below. That is probably not what the project's formatter settings produce, so a format check complains or later edits get noisy diffs.

I'll break after the `=` and align the arguments under the open parenthesis, keeping the lambda on one line, since it fits. I'm not rewriting it as a loop or moving the predicate out, because either would be a real change and not a reformat. Nothing else depends on this spacing. No new test is needed; the existing tests that cover a caller-supplied `Expect` header and the default empty one should still pass unchanged.